A sprite that places itself once is already cut off by the nesting limit. A sprite that places itself twice is not: each level doubles the instances, so loading such a movie tries to build about 2^64 display objects and never finishes or runs out of memory. Loading should stop creating instances once a total budget is reached, so the movie loads with a large but bounded display tree. A test should cover the two-copy case.

The existing test builds a movie inline where sprite 1 places itself at one depth, and checks that the nesting stops at the limit. CreateInstance guards only on nesting: past kMaxInstanceNesting an object is created empty. That bounds depth, not breadth. With two self-placements the tree is binary, and 64 levels of doubling is far beyond anything that can be allocated. The fix belongs in CreateInstance as a global count: when context.live.size() exceeds kMaxInstances, it returns nullptr, the same result as an unknown character. Lowering the nesting limit instead would only trade one exponent for another and would hurt legitimate deep movies. A total budget bounds the work whatever the branching factor.

For the tests, I'm turning the inline movie into a helper that takes a copy count and places that many self-instances at depths 1..copies, spaced horizontally. The old nesting test calls it with 1. The new test loads with 2 and counts instances with ForEachInstance. The count must be well over 1000, which shows the tree really grew, and no more than kMaxInstances + 1. That upper bound allows for the check running before each insertion, which can let the count end up one past the budget. I should probably check that context.live really tracks every live instance, so the budget counts what it claims to.